The contact import dialog, the account property sheet and the options dialog each build their own OK/Cancel button row. The same dozen lines are copied into all three, and only the captions differ. This is wasteful and lets the rows drift apart. They should share one definition and keep their current look, object names, default button and accept/reject behaviour.

Today CContactImportDialog's constructor makes two QPushButtons with captions "確定(&O)" and "取消(&C)". It names them "ok" and "cancel", makes ok the default, connects ok to accept and cancel to reject, and puts them right-aligned after a stretch in a QHBoxLayout at the bottom of its QVBoxLayout. CAccountPropertySheet and COptionsDialog repeat this with plain "確定"/"取消", except that the account sheet parents its buttons to the dialog. I'll move this into one helper in uikit, OkCancelRow(dialog, okText, cancelText), which returns the finished layout. The caller then only adds it. The captions stay parameters because this dialog carries mnemonics and the others don't.

With that in place, this file no longer needs QHBoxLayout or QPushButton, so I'll include the new header instead. The account sheet still uses QFormLayout and possibly QPushButton elsewhere, so its includes need a look. A test should check that the buttons still carry the object names "ok" and "cancel", since tests probably find them by those names. It should also check that ok is the default, that each button accepts or rejects, and that the captions come through unchanged.